The app has no menu commands to freeze our own video, start or stop sending it, or switch the main window's layout. The flag chooser in preferences also has nothing behind it. Users need these controls and need to be able to pick a flag from the shipped pictures.

The application class's command enum stops at show-window, FAQ, documentation and color-balance commands. It holds the chat, sponsors, conference and main window, but nothing that owns our own video or the flag pictures. I add three command IDs to the enum: freeze video (10006), send video (10007) and switch layout (10013). ObeyCommand toggles them through the conference's new Video() accessor and the main window's details view. FindCommandStatus enables freeze only when a video source exists, and its label flips between "&Freeze Video" and "Un&freeze Video".

The flag catalogue needs a long-lived owner, because the preferences dialog calls back into it whenever the chooser opens. So the application holds it in a unique_ptr, builds it from flags.db in the config folder, and forward-declares the type in the header. A test should open dialog 161 over a catalogue built with an empty path, meaning the flags as they ship, and run the usual window checks on it.